The DriverProc fuzz harness never reaches the driver's request to write its window as text into a host-supplied buffer. Today it only sends codes 0 through 9, always with random parameters. It should also drive that text request, handing over a real buffer of some fuzzed size up to 256 bytes, and check that the driver never writes past the size it was given. An overrun there would corrupt host memory.

Right now case 3 reduces the input byte modulo 10 and forwards four random 32-bit words to zk::DriverProc. That is fine for codes that take only plain numbers. The window-as-text request is different: p1 and p2 carry the two halves of a host pointer and p3 the buffer size. Random words there would mean random addresses, so the harness cannot just widen the code range. I'll map fuzz code 10 to zk::kStatusTextCode, which the thread test calls code 100. For it the harness points p1 and p2 at its own text buffer (the low and high 32 bits of the address) and sets p3 to the fuzzed value modulo 257, so sizes run from 0 to 256 inclusive. p4 stays fuzzed.

Before each call I fill the buffer with 0x55. Afterwards I check that every byte from index p3 up to sizeof text is still 0x55. That pins down the bound that matters: nothing past the stated size, including a terminator, may be written. Size 0 has to be handled too, since then the whole buffer must stay untouched. The header comment that describes the input format needs updating for the new code. The text buffer probably needs to hold at least 256 bytes, so I should confirm its declaration. The multithreaded misuse test probably gets a matching occasional call with a real 4096-byte buffer.